Adding a large batch of marks to a mark list is slow. Today each mark goes through the one-at-a-time add, which checks it against every mark already held, so importing thousands of marks into a big list takes time that grows with the product of the two sizes. I want a bulk add that behaves exactly like adding each mark in turn: duplicates are skipped, order is kept, and it reports how many were appended. Its time should grow only with the total size.

Right now `Marks::add_mark` walks the whole `marks` vector comparing with `Mark::operator==` before it pushes. Calling it once per incoming mark makes a batch quadratic. Marks within the same batch have to be deduplicated against each other too, so a plain loop has the same cost. The natural fix is a hash set, but the hash has to agree with `operator==`. I'll hash the fields it compares: name, comment, icon name and type, and latitude, longitude and height. The positions are doubles, so I need to map -0.0 onto 0.0 before hashing, because the two compare equal. NaN never compares equal to anything, so a NaN mark just lands as new every time. That matches the old loop.

I don't want to copy every Mark into a set, so the set holds indexes into `marks`, with hash and equality lambdas that look up the mark each index points to. I reserve capacity first. Then I push each candidate, try to insert its index, and pop it back off if an equal mark is already held. Pushing can't invalidate the stored indexes, and the lambdas capture `this`, so growth is harmless anyway. The header needs a declaration that describes the contract. A test should pin down the order kept, duplicates skipped both against existing marks and within the batch, -0.0 treated as equal to 0.0, and the returned count.